The supervisor can take a process that is doing real work for a silent one when the machine is busy. A process that the system did not run for a moment shows no growth in processor time between two close looks. It is then passed over, and its request goes to another process. The supervisor also asks the system for every process's processor time on every request, even when nothing has been quiet. A working process should be judged by how its processor time grows over a fair span. The request-life tests need timings that fit this.

Today `EngineProcess::silent` reads `processor_time()` on every call. It marks `worked_` whenever the count differs from `processor_seen_`, and the first look only learns the count. Two looks a few milliseconds apart on a loaded machine can see the same count even while the process is busy. If the process has also been quiet for `limit`, it is then judged silent. The fix belongs in that file. It asks for processor time only once the process is already quiet. It remembers when the count was last seen, and, when its processor time can be read, calls the process silent only after the count has stayed unchanged for at least `kWorkLooked`, which is one second. Hearing from the process clears that memory.

For this test file, the consequence is that noticing silence can now take up to about a second longer than `silence_floor`. A worker also only shows as working after it has been watched for a while. The current timings are too tight for that. The first field of `kTiming` goes from 2 to 3 seconds, so the request's overall window leaves room for the extra second. The planned delays are then expressed as `silence_floor` plus a fixed margin, not as multiples of it. The "slow process at work is waited for" case uses `silence_floor + 1500ms`. The "late answer of the first process" and "no other process" cases use `silence_floor + 2500ms`.

The "long idle" case lets both processes answer after 2000ms instead of 300ms. The test then probably checks that an idle-then-busy process is still not judged silent straight away when it is quiet for longer. The tests should keep pinning down which process answers ("process 0") under these wider margins.